The generated reference page lists every level and effects category in one long run. There is no way to jump to a given entry or to share a link to one. Readers want an index near the top that links to each level, with levels split into multiplayer and single-player the same way the level list splits them, followed by the effects categories. Each entry's heading should be a link to that entry, so it can be bookmarked. Printed copies should also be readable: when a long line of a level's block wraps, the continuation should sit indented under the start of that line.

Today `Entry` takes a name, raw lines and optional extra markup. It emits a div with an h3 holding the escaped name and a pre holding the escaped lines. Nothing carries an id, so nothing can be linked to. `LevelEntries` passes `WithLf(LevelBlock(entry))` and `CategoryEntries` passes the joined file names, and both are escaped inside `Entry`. The page template is filled from the name/value pairs in `PageLines`, so new content means a new pair there and a matching slot in the template.

Ids come first. Level keys and category names could in principle collide, so a bare name is not a unique id. I'll prefix it with a kind and build ids like "level=mp_toujane" and "effects=<name>". Putting that in one helper means the entry and the index cannot build it differently. The id goes on the entry div, and the h3 text becomes an anchor to "#id". The id is HTML-escaped before it goes into the attributes. A name with odd characters would still make an awkward fragment, but escaping at least keeps the markup well-formed.

For print, the wrapped-line indent can only be done in CSS if each logical line is its own element. So level blocks get split on '\n' into spans, each escaped separately, with the newline kept between spans so the pre still reads the same on screen. The loop has to handle a missing trailing newline (npos ends it) and an empty final segment (an empty span, which is harmless). Because spans are markup, `Entry` must now take text that is already prepared rather than escape it. The effects listing therefore escapes its own text. It doesn't need spans, since a file name has no blank to wrap at. The CSS that does the indenting probably belongs to the stylesheet, which I still need to update.

The index needs the multiplayer/single-player split that the level list already encodes with its "--SP_LEVELS--" separator in `LevelListItems`. I'll reuse that instead of adding a flag to `LevelEntry`. A level whose key appears before the separator is multiplayer, and everything else is single-player. Any catalog level missing from the list therefore lands in single-player, which seems the reasonable default. If the separator were absent, `find` would return end and every listed level would count as multiplayer. Index order follows `LevelCatalog()`, not the list order, which keeps it consistent with the entries below. Each group is a section labelled by its h3, so screen readers get named regions. The titles are fixed strings and need no escaping.

Other work follows from this. The template needs an `{{index}}`-style placeholder, and whatever substitutes it should reject an unknown or missing key. `std::find` needs `<algorithm>` included if it isn't already. The stylesheet needs the print rule for spans inside pre. Any existing test that asserts the old entry markup will change.

Tests should pin several things. Each entry's id matches the href of its index link, and the heading links to itself. Multiplayer and single-player membership matches the position relative to the separator. Every catalog level and category appears exactly once in the index. Line spans preserve the text: stripping the tags gives back the block. Escaping is applied exactly once in both the span and effects paths, so there is no double-escaped "&amp;amp;".